Every recalculation of the satellite grid costs far more than it should. Each model reset, each batch of inserted rows and each dataChanged triggers a full fit of every column to its texts. With a whole catalogue of satellites this makes a new site or a new setting feel sluggish, even though the new rows almost never need a wider column. Painting also works out a readable text colour for every cell on every repaint. The grid should do the expensive fitting only when the result can actually change, and should stop recomputing the same colour pair over and over. Columns must still show their whole texts.

Right now every signal that might affect widths goes to one slot, scheduleColumnFit. That covers modelReset, rowsInserted, columnsInserted, dataChanged, headerDataChanged and a column's textAfterChanged. The slot queues a single call to fitColumnsToTexts(true), which goes through every column and sets any width that has changed. The queuing merges bursts of signals, but each recalculation still runs one full fit. The fit costs a lot, and for new rows it almost always lands on the same widths: with keepWider set, a column only grows when a text is wider than what it already holds.

The signals need to be split into two kinds. Row, reset and data signals only bring new texts. A caption, a text-after, a new column or header data can change widths no matter what the cell texts are. So scheduleColumnFit will take a ColumnChange argument, Texts or Layout. A Layout request sets a pending flag that survives the merging, so one queued call still does the full fit if anything in the burst was a layout change. Otherwise it runs a cheaper check, fitColumnsToNewTexts. Connecting the model's signals through a small lambda factory keeps the connect calls readable.

The cheap check keeps a small snapshot from the last full fit: each column's widest text and its width, the column widths, and the header's sort indicator, since a shown indicator widens a caption's room. If the widest texts shrank or stayed the same, the widths held, and the sort indicator hasn't moved, the full fit would change nothing, so it can be skipped. "The same" means the same text and the same width. When the width ties but the string differs, I still refit, because the style may measure a different string differently once it is drawn. Any column narrower than its snapshot width also forces a refit. That catches a user dragging it smaller or a new model resetting it. Even then the full fit keeps the user's wider widths, so nothing is lost.

There are edge cases. If the vertical header's resizeContentsPrecision is non-negative and the grid has more rows than that, the real fit only samples rows near the screen. Comparing against every row would then disagree with it, so in that case I simply fall back to the full fit. Measuring texts needs a cache as well: a QHash from text to horizontalAdvance. I clear it at 4096 entries, since each new site brings new angle strings, and also on font or style changes, where changeEvent already refits with keepWider false. widestTexts limits the columns it reads to the smaller of the grid's count and the model's count, because the two can briefly disagree.

Painting is the other hot spot. initStyleOption calls cellTextColour, which calls cellBackground a second time and then ReadableOn for every cell. I'll add textColourOn(brush) so the brush the delegate already holds can be reused. It memoises ReadableOn in a tiny mutable vector of text and background pairs, cleared past 8 entries, since a grid usually paints one background per row parity. cellTextColour will go through the same function. The header needs the new enum, the snapshot members, the cache, and the includes for QHash, QColor and utility.

For the test, I'll load sample rows, let the queued fit run, then replace the records and process events again. There are three cases. A much wider name must widen the column. The same name after the user shrank the column to 10 must refit, because it is now narrower than its snapshot. A narrower name must keep the width. In every case the Name column must stay wider than its text and no narrower than it was after the first fit.